The settings pages and a few request and menu helpers get flagged by our static analysis and style checks. Containers of lambdas and strings are filled by building a temporary and then copying or moving it in. In a couple of places a value is copied where a reference would do, or moved where the move does nothing. None of this changes behaviour, but it adds noise to every analysis run and hides real findings. The wanted outcome is that these spots stop being flagged, with no change in behaviour.

In this settings page, each helper that builds a control (addText, addNumber, and the ratio and timed-message groups) connects the widget's edit signal to the stored field, except the timed-message checkbox, which calls the server's setTimedMessage. It then appends to m_showers a lambda that pushes the stored value back into the widget, and it does this with push_back. The lambda is built as a temporary and then moved into the container, which the modernize checks flag. Switching to emplace_back builds the element in place from the lambda. Whatever element type m_showers holds is constructed straight from the closure, so the captures stay the same: the widget pointer plus a reference to the stored field, or to config. The shower bodies do not change either: the text field still compares before setText so the cursor is not disturbed, and the spin box and checkboxes still set their values directly.

The same pattern exists in the DCC and messages pages, so I make the same change there to keep the pages consistent. Elsewhere, the pending-requests constructor moves a Parts value that the check treats as trivially copyable, so the std::move adds nothing and I drop it. The banner line of asterisks and the theme-info lines can be emplaced from their constructor arguments. In sendTheme, the first selected nick can be bound by const reference, since `selected` lives for the whole function.

There is no new behaviour for a test to cover. The existing page tests should still pass: editing a field updates the stored setting, and showing the record refreshes the widgets without rewriting untouched text. A clean run of the analyser over these files is the real check.